When a render job is cancelled or the engine shuts down while generated images are being written, the downscale of an oversized output can't be stopped. It keeps running, and the job ends up completed or as a write failure. The resize should stop on cancellation, and the job should be reported as interrupted. This keeps cancellation quick and the reported status honest.

Right now writeOutputs makes the output directory and then, for each image whose long edge is larger than the target, calls image::resizeEncoded with no context. If the resize fails, the code quietly keeps the original data and mimeType, and nothing can interrupt the work. The other image paths, loadInput and loadMask called from prepare, are being given a Context so that a wait for a decode slot can end. The output resize should behave the same way. I'll add a const platform::Context& parameter to writeOutputs and pass its address into resizeEncoded, which will probably need a matching overload that takes a Context pointer; I need to check that. The caller in execute already has ctx and will pass it in.

A failed resize can still fall back to the unscaled image, but only when the context is not Done. If the context is Done, I return at once with the error and a new interrupted flag set on writtenOutputs. execute will check that flag before the error check, so the job is failed with InterruptedMessage and ErrorCodeInterrupted rather than ErrorCodeWriteFailed. Outputs written before the stop stay in written.outputs, because execute copies j.Outputs before this branch. Tests should cancel during an oversized resize and expect an interrupted status. They should also confirm that a resize failure without cancellation still writes the original image.